The editor tests and the snapshot tool close the plugin window by simply deleting the editor. A real host's format adapter first tells the processor the editor is being deleted. Tests should close the editor the way a host does, so they exercise the shutdown path that actually runs in a host.

Right now the test fixture's TearDown, the open/close/reopen loop, and the "closing while the knob is held" test all call editor.reset() directly. The 300-by-300 shell test never closes the editor explicitly. The snapshot program just lets its editor go out of scope. None of these paths call AudioProcessor::editorBeingDeleted, so the processor's active-editor pointer is not cleared through the normal route. Any behaviour that depends on that notification goes untested.

I'll declare one helper in this test-support header, next to mouseEvent and runUntil, that takes the processor and the editor's unique_ptr by reference. It calls editorBeingDeleted only when the editor is non-null, then resets the pointer. That way it is harmless to call twice or after the editor is already gone, for example in TearDown. Passing the unique_ptr by reference lets the helper own the deletion, which keeps the order right: the processor hears first, then the editor is destroyed. The header needs <memory> for that. Every editor.reset() call site in the tests should switch to the helper. The snapshot tool should notify the processor before its editor is destroyed. The tests that already check that the panel and knob pointers become null, and that the host's gesture events begin with "begin 0", should keep holding under the more realistic shutdown.